Exporting a large event list to iCalendar has no timing in the benchmark program, so a slow export would go unnoticed. The target is that 100,000 events export in under two seconds. The benchmark should time a large .ics export alongside the existing file and main-window measurements and report the output size. It should also be possible to run just that measurement on its own.

The benchmark's main currently handles one special argument that clears the app data directory, then times file sizes, with `--quick` dropping the million case, then counting. The iCalendar writer is never exercised. I'll add a function that builds 100,000 events with makeEventMix and times writeICalendar over three runs with medianMs. It reports through the existing report helper, adding the output size in MB, and frees the events with qDeleteAll, since the store owns raw pointers. It runs at the end of the normal sequence, and a separate `--ics` argument runs only it and then returns. That way I can iterate on export speed without waiting through the file timings. The count stays fixed at 100,000 rather than following the sizes list, because the two-second limit is stated for that size.

The size is captured inside the lambda so that only the write is timed and not the allocation of a separate call. Passing nullptr as the last argument probably means no report of inexact rules is collected. On the export side, toVEvent builds a QDateTime in local time for every event's start, which likely costs a time-zone lookup per event. Only the date is written for all-day events, so building the start in UTC should give the same output more cheaply. A test should pin down that the exported DTSTART dates stay unchanged.